The auto-player run ends early only by a verdict count. For a short test that should stop after one level, for example to check that a covered edge pointer on the map still leads to a scene, the run needs a limit by level results. The run loop must honour that limit too.

Today tRun's pass loop breaks when the ledger says the campaign is finished, or when its private verdictsGiven() holds. That check means leaveAfterVerdicts is set and memory.verdicts has reached it. The map policy's wantsMainMenu repeats the same test on its own. Now the plan gains leaveAfterLevels as a second stopping point. If I added it in both places, the two copies could drift apart, and the loop might keep going after the player has already left for the menu. So the decision moves onto the player as runPlanned(), which covers both limits. Each one counts only when it is above zero, and the loop breaks when either is reached.

The run loop then calls player_.runPlanned(), and verdictsGiven goes away. The map policy switches to runPlanned as well, and the report writer and reader carry leave_after_levels. A test should run from a saved case with leaveAfterLevels set to 1. It should check that the run is not stuck, that exactly one level result is recorded, and that the loop stops there.